A line holding only a record type, such as "S3" or "S0" with nothing after it, still needs to come out as a single too-short line. Today the digit check passes a null buffer to memchr for such a line, which is undefined behaviour. The check should stay well-defined for empty input.

Today firstBadDigit takes a fast path when the digit span has even length. It calls memchr on bytes_.data() over digits.size()/2 bytes, looking for the 0xFF the decoder writes for a non-hex character. For a bare record type the digit span is empty, so the length is zero. But bytes_ has probably never been filled for that line, so data() can be null, and memchr must not be handed a null pointer even with a count of zero. My fix names the pair count and lets a count of zero take the fast path without calling memchr. The answer is the same as before: digits.size(), which is zero. I rule out reserving storage in bytes_ up front, since that only hides the rule in one spot.

A test should feed a header followed by "S3", "S3\r\n" and "S0". Each must yield exactly one line, marked TooShort, carrying the right type character and the expected offset.